Multiplying out sums is slower and stricter than it should be. Every pair of terms becomes its own expression and is then collected into a sum, even when both sums are just monomials that could be combined by their exponents. Expanding a product of several factors is also refused up front whenever the count of term combinations exceeds the size bound, even when the partial products collapse and the result would fit. Products of sums should give the same canonical result as term-by-term multiplication, but faster, and should be refused only when a step really outgrows the bound.

Today `expand_product` loops over the terms of both operands, calls `mul2` on every pair and hands the list to `make_add`. That builds a full expression for every product and only then collects like terms. `bounded_product` wraps this in `within`. The `Mul` case of `expand` goes further: before multiplying, it calls `distributes_within`, which multiplies the term counts of all the factors and refuses when that count passes `max_nodes`. That count is the size of the expansion before any collecting. Factors like several copies of x + 1 have an exponential combination count, yet each partial product is small, so the expansion is refused when it would fit.

The multinomial power code already reads a sum as monomials over numbered bases and works on exponent rows. That reader is moving into a shared monomials header (`MonomialSpace`, `MonomialWriter`, `multiply_rows`), so binary products can use it too. I'll add a `product_of_sums` that tries to read both operands into one space. If that works and the coefficients can be scaled, it multiplies the rows, using the whole-number rows when `whole_coefficients` allows and the rational ones otherwise. Only the collected sum gets written, and the writer is given `max_nodes`. If `multiply_rows` gives up, presumably because a coefficient grows too large, I return `SymExpr::oversized_number()`. What that marker does downstream still needs a look. Operands the reader refuses, such as roots of numbers like sqrt(2), which fold into the coefficient, keep the old term-by-term path with `mul2` and `make_add`, followed by `within`. `terms_of` has to move up so this path can use it.

I'd rather do this than keep the up-front combination count, because that count measures work that collecting removes. In the `Mul` loop, `distributes_within` goes away, and each step goes through `bounded_product`. That function still refuses a step before forming it when that step's pairs exceed the bound, and checks the result after. The loop starts from `one()`, so `product_of_sums` returns `b` under `within` when `a` is one. That keeps the first step from reading and rewriting a sum that is already canonical. `expand_product` becomes `product_of_sums` with `unbounded`, dereferenced as before.

The note on `repeated_product` that large powers of monomial sums end up there is no longer right, because the power code now forms its own steps under a work budget. I'll trim that comment.

The edge cases are these. Terms cancel, as in (x − y)(x + y). Fractional exponents and rational coefficients force the non-whole rows. `exp` and `E` act as powers of E. A function base like sin(x) gets a negative power. A plain product times a sum and two bare numbers are single-term operands, and the sqrt(2) case takes the fallback. For each of these, the row path has to match the canonical constructors exactly.

For tests, the helper `repeated_power` calls `expand_product`, so it would end up checking the new path against itself. It needs its own term-by-term product built from `mul` and `add`. A new test should compare `expand_product` against that helper on the cases above. I'll also add a power case such as (1 + x − x² − x³)¹¹, whose cube lacks x² and x⁷. That case checks that terms dropping out of partial products are handled correctly.